The empty TfrmMain slot handlers, such as ToolBtnSetPortClick, ToolBtnDownloadClick and UserManual1Click, each take three lines for a body that does nothing. This makes the handler source files longer and harder to scan. They should follow one compact style for empty bodies, with no change in behaviour.

Right now every stub handler on TfrmMain is written with the opening brace on its own line and the closing brace on the next, with nothing in between. In this file that applies to ToolBtnSetPortClick, ToolBtnDownloadClick, ToolButtonTestClick, ToolButtonKeyLabelsClick and UserManual1Click. The same pattern shows up in the other handler files too: CheckMacroLenWarning and About1Click, and the New/Open/Save/SaveAs toolbar handlers. The problem is only visual. Empty functions take up three times the space they need, which hides the few handlers that actually contain code.

I'm collapsing each empty body to a single line, `{}`, after the signature. I'm doing it across all of these files together so the style stays consistent, instead of reformatting just this one file. Handlers with real bodies stay as they are; UpdateKeyboard, for example, keeps its multi-line form because it contains Q_UNUSED. Signatures and the include stay the same, so nothing about linking or slot wiring changes. A build that compiles without changes is the real check, since there is no new behaviour to test.